When a config file sets the same text key more than once, loading it keeps every value it read, and only the last stays reachable. A file that repeats a key many times therefore makes the program's memory grow with no bound. After a load there should be exactly one copy of each text setting the load wrote. The text that was in the variable before the load must never be released, because it belongs to the caller and may be a constant. That also covers text an earlier load left there.

Today `Apply` handles `SYS_CFG_TEXT` by writing a fresh `SYS_StrDup` of the value into the variable and leaving the old pointer alone. A comment explains why: the earlier text belongs to the caller and may be a constant. That reasoning holds for the first write in a load. It does not hold for later writes. When a key repeats in the file, the earlier value is our own duplicate from moments before, and nothing else knows about it. Each repeat therefore loses one allocation.

Freeing whatever the variable points to before writing is not an option. That is exactly what the comment warns against, and it would free the caller's constant or the caller's heap string. Instead I want `SYS_CfgLoad` to remember, for the length of one call, which copies it has made and for which variable. I'll keep a small per-load record keyed by the `char**` variable, holding the copy last stored there. On a repeat I free the previous copy and record the new one. I free it only if the variable still points to that copy, as a guard in case something else changed it in between. Because the record lives inside a single `SYS_CfgLoad` call, a second load never releases text left by the first. By then that text is the caller's, and the caller frees it, as before.

Keying on the variable rather than the key name also covers two table rows that point at the same text variable under different keys. Those rows share one record, so they share one copy. `Apply` needs the record passed in from the load loop, and the file needs `<vector>`. I'll make the record non-copyable so it can't be duplicated by accident. The bool, integer and real cases stay as they are.

The test should write a file with the same text key many times, say 1000 times. The variable should start as a caller-owned heap string, and the test should count live blocks through the tracked allocator's report. After one load there should be exactly one more block. The value should be the last one in the file, and the caller's string should still be live. A second load should add just one more block and leave the first load's text live. Freeing the caller's string and both loaded texts should bring the count back to one below where it started.